Downloading an update only confirms that the package bytes carry a valid signature from our key. It does not confirm that they are the package the offer describes. A genuinely signed package for a different version or platform, offered under this version, is accepted as verified and handed on to install. The verified package must be the release it is offered as: the version and published file name in its signed metadata should match the offer. Downloads should also be stoppable so a shutdown does not wait on them.

Today `download_verified_package` fetches the bytes through `download` and then calls `shell::verify_minisign`, treating any success as proof. That function currently returns `std::expected<void, ...>`. It checks the trusted comment's global signature but throws the comment away, so this file has nothing to compare with the offer. The fix is to have `verify_minisign` return the trusted comment, which is covered by the signature. Then I check it against `offer.version` and the file name the release host publishes, using a helper from `package_binding.hpp`. Binding on the signed comment is the natural choice. The signature already covers it, and a URL or a feed field could simply be restated by whoever makes the offer.

The published name is the last segment of `offer.download_url.path`, taken with `rfind('/') + 1`. If there is no slash, `npos + 1` wraps to 0 and the whole path is used, which is acceptable. A path that ends in a slash gives an empty name, which should then fail the binding. I still need to check how `is_signed_as` parses the comment and whether it matches exactly or only by prefix. The `Updater` interface is changing anyway, so I also thread a `std::stop_token` through `download` into `updater.download`. The Linux updater and `TestUpdater` have to take it. `TestUpdater` can ignore it, and callers of `download_verified_package` must pass one.

Tests should cover four cases. A package whose trusted comment names the offered version and file succeeds. One naming another version is rejected, and so is one naming another file. A bad signature still yields nothing.